Our demo server has no way to send a gzip body made of several concatenated members. That matters because the control currently stops after the first member's end and silently drops the rest of the page. I want a dashboard fault that serves the page as several gzip members, each member's write ending one byte into the next, optionally followed by bytes that start like a member but are not one. That lets tests prove multi-member gzip bodies are read whole.

The dashboard handler already has fault shapes that split a compressed page awkwardly, such as the deflate case that sends its first byte alone. Its sendInPieces helper takes a list of cut positions and a delay. For the new fault, I cut the page into value equal slices, defaulting to 3 and capped at 100. I compress each slice with windowBits 31 so each is a gzip member, and append them all to one body. I put a cut at one past each member boundary, so every read ends exactly one byte into the next member. With the "trailer" option, I add a lone 0x1f plus text, cut one byte in as well. The decoder then has to hold that single byte, see that the next byte is not 0x8b, and ignore the rest.

The decoder keeps a gzip flag and gains a between-members state in place of stopping at Z_STREAM_END. The fault needs a name in the parser and the enum. Tests should cover four members and two members plus trailer, and check that the page reads back exactly as sent.